The spots panel and the main window both show the composition's spots as the same 48-pixel boxes: the position, name, frame count and schedule, with drag-one-row-onto-another. Today the box drawing and the drag handling live privately inside the spots panel, tied to that panel and its own list widget. The main window cannot reuse them and would need a second copy that drifts out of step. One shared list of spot rows is wanted that both places can use, each supplying its own data. The panel's look and behaviour must stay as they are, and its tests must keep passing.

Right now the panel's list, TSpotListView, is a QListWidget that holds a reference to TfSpotsPanel. The row drawing is an anonymous-namespace TSpotRowDelegate in the panel's source. It reads the panel's lvSpots viewport width, SpotNumberDigits and Document() to decide which schedule role to show: daily time, weekly time, or duration plus repeats in automatic mode. The drag object belongs to the panel (m_drag), and the drop and double-click handling presumably calls back into the panel. None of this can serve another owner, such as the main window, whose rows come from a different model and probably from different roles.

I am going to pull the drawing and the list out into the header as reusable pieces. The delegate takes the view it paints into, the document, and a set of role numbers. A small struct defaults those numbers to the panel's eSpotRowRole values, so another model can map its own columns. The list becomes TSpotRowsView on QListView. It owns the drag object and hands results out through two callbacks: OnRowDropped(from, to) and OnRowDoubleClicked(row). It does not know about any panel. I prefer callbacks to subclassing or a back-reference because the main window and the panel react differently, and a plain function keeps the view free of either type.

I considered keeping QListWidget and just moving the delegate. QListWidget owns its model, though, and the main window wants to hand the view its own model. So the view becomes a QListView and the panel keeps a QStandardItemModel that it exposes as Rows(), with row i standing for spot i. Panel::Drag() forwards to lvSpots->Drag(). The panel's source no longer needs the spot edit form include or QStyledItemDelegate. The double-click that opens the spot edit form now goes through the callback. I am not sure yet where that form gets opened from, so that wiring needs a look.

One edge case is the number column width. SpotNumberDigits lives on the panel, so the delegate has to work it out from the model's row count. That keeps the column one digit wide at nine spots and two digits at ten. The drop callback must never fire for the same row, matching the old rule. The sizeHint stays 48 pixels. The main window side, and a smoke test that builds TfMain in each work mode, need to follow.

The panel tests change only where they reached into the QListWidget API. Row counts and items come from Rows() instead of item(). Geometry uses visualRect on a model index instead of visualItemRect. The tests should still pin down several things. Nine rows with the right roles, a row height of 48, and the caption "10" after duplicating the ninth spot. Double-clicking row 1 opens fSpotEdit, and the rename shows in the model. A press plus a 20-pixel move produces a drag object.